The library can strip metadata groups from whole files, but it cannot edit a bare IPTC block, the one a JPEG's Photoshop resource or a TIFF tag holds. It also cannot carry IPTC fields over when converting to a format that holds only XMP, so captions, places and creators are silently lost. Both are wanted, and both should be callable from Python.

Today this header offers whole-file editing and fit_exif for a raw EXIF block. Nothing in it works on raw IIM records. So a caller who pulls the IPTC out of a Photoshop resource 0x0404 or TIFF tag 33723 has no way to drop the location or people fields from it. A caller writing to an XMP-only format has no way to keep those fields at all. I plan to declare two functions alongside fit_exif, each with its own result struct. edit_iptc takes the Units to remove, so the Python side can reuse the keep/drop logic I am factoring out of edit into removed_units. Its result is nullopt when nothing is left, or when only the character-set and version fields remain, which the rules file classes as picture. It is also nullopt, with a warning, when libexiv2 cannot decode the records. iptc_into_xmp merges the mapped properties into an existing packet without overwriting any property the packet already has. It returns nullopt when nothing is added, so the caller keeps its original bytes.

libexiv2 maps no IPTC date to XMP, so I add DateCreated by hand. It goes into photoshop:DateCreated, with the time appended when one is present. The rules need the Xmp.iptc prefix, which is probably the one libexiv2 uses for these keys, rather than Iptc4xmpCore. Tests should pin down these cases: removing location from IPTC records, records left holding only envelope fields returning None, unreadable records producing a warning, existing XMP values winning, and the combined date and time.